The same small routine, which turns every backslash in a path into a forward slash, is copied into many source files under three names: WithSlashes, Slashed and WithForwardSlashes. The copies are identical today, but nothing keeps them that way, and any change to how paths are normalised would have to be made in each copy. I want one shared version that every caller uses, with path handling left exactly as it is now. While touching these files, their formatting should also match what the project's formatter produces.

In the main photo-list panel, an anonymous-namespace helper called WithSlashes takes a QString by value, replaces every backslash with a forward slash, and returns the result. AddFolderFiles, AddSearchResults, AddPaths and AddPhotos call it to normalise folder and file paths before they append a trailing slash, trim one, or store the path. Identical helpers sit in the FTP watch dialog and in the watermark logo and watermark mask filter pages. The third main panel has Slashed, which copies a const reference and then does the same replacement. The search and folder-watch dialogs already call their private copy WithForwardSlashes. The module that provides GetDocumentsFolder does the replacement inline inside FirstLocation.

None of these copies is wrong. The problem is that there are so many of them. They have already drifted apart in name, and one has drifted in signature, so a reader can't tell whether they behave the same without comparing each body. I will define a single WithForwardSlashes next to GetDocumentsFolder and the other folder helpers, since that module already deals with normalising paths. FirstLocation will call it, and every local copy goes. I'm keeping the name the two dialogs already use because it says which way the slashes go, which WithSlashes and Slashed don't. It also means those dialogs don't need to change at their call sites. The other way would be to promote WithSlashes, but that name is vaguer and would mean renaming in more places.

The shared version keeps the by-value parameter and the replace-in-place body, so every call site gets the same result it gets now. That includes the odd case on systems where a backslash is a legal character in a file name: it gets rewritten today and will still be rewritten. I'm not changing that here. Null and empty inputs behave as before, because QString::replace on them leaves them as they are. AddFolderFiles still returns early on a null folder before it converts anything, and AddSearchResults still trims trailing slashes down to at least one character after the conversion, so the order of operations there is unchanged.

The remaining work is mechanical. The function has to be declared in the header that goes with the folder helpers. Every file that loses its local copy has to include that header, which still needs checking file by file. The local copies sat in anonymous namespaces, so removing them can't clash with the new external one. But if any of those files both kept a local copy and included the header, the unqualified call would become ambiguous, so all copies have to go together. The search and folder-watch dialogs only lose their definitions.

I'll run the project's formatter over every file I touch. Slashed becoming WithForwardSlashes makes some lines in the third panel longer. In the main panel, several unrelated statements are also laid out differently from the formatter's output. These include the icon strip lookup, the apply and moved lambdas, the column header list, the unaddressable-entry message, the subfolder listing and the remove and view menu actions. I'll accept its rewraps rather than arguing with them, so that later edits don't pick up stray reflow noise.

A test should pin down the shared helper. A path with mixed separators should come back with only forward slashes. A path that already uses forward slashes should come back unchanged. A null or empty string should stay null or empty. Beyond that, the existing tests for adding folders, search results and pasted paths should pass unchanged, because the resulting path strings are meant to be identical.